Glyphs with an alpha channel look wrong on speed buttons. When the button gets such a glyph, it converts it to a plain 32-bit RGB picture and treats the colour of the bottom-left pixel as transparent. The real transparency is lost, and soft or anti-aliased edges come out with the wrong colour. Glyphs like PNG icons should keep their alpha, so their see-through parts and soft edges are blended onto the button face. Keyed glyphs should keep working as they do now.

Today the header says a glyph's background is its key colour, the colour of its bottom-left pixel. TStateGlyph holds only an RGB32 image (or Mono for the edge picture) plus TransparentColor and IsEdgePicture. GlyphOnChange in the button converts every glyph to RGB32, so alpha is thrown away before the effects see it. I want an ARGB glyph to stay ARGB. The effects (active, disabled, edge picture) all work on keyed RGB32 pixels, and rewriting each of them for alpha is a lot of work. So instead I pick a colour that no visible pixel uses, trying magenta first. I paint the fully transparent pixels with that colour and run the same effects. Afterwards I turn the result back into alpha: key pixels become transparent, pixels an effect painted where the picture was transparent (such as an outline) become opaque, and the other pixels keep their own alpha.

In the header, TStateGlyph gets a HasAlpha flag, notes that the image is ARGB32 in that case, and notes that TransparentColor is not drawn then. The edge picture stays Mono, so it bypasses the alpha path. Edge cases are a glyph that uses nearly every colour, where the unused-colour search must end, and partly transparent pixels. Tests should check that transparent areas show the face colour and that semi-transparent edges blend instead of keying. They should also check that a keyed RGB32 glyph renders as before.